The level quality check passes differences that a player cannot actually find or would not believe. Three kinds get through. The first is a patch of fine texture mirrored, which changes many pixels but shows nothing at play size. The second is a recolour that swaps hue and keeps lightness, which colour-blind players cannot see. The third is a recolour into a garish colour the photo never contains. It also misses two differences that paste the same piece into different places. The check should reject all of these and still accept a clean removal of a whole object. Tests should show both outcomes on a realistic picture.

The quality check tests each patched difference on its own terms. It looks at the border, the count of changed places, overlap and crowding, and the mean colour difference. Those measures come from the full-resolution pixels, so a flipped patch of grainy ground or a hue swap reaches the mean ΔE limit just as well as a real change. Seen magnified, every one of these edits is a plain change. Only the player's view tells them apart, at play size and in that player's vision.

The fix in the checker belongs in checkDifference. It measures visibility at play size for every vision in kVisions and reports "hardly visible at play size to …" for any vision whose visible area falls under leastPlayVisibleArea. It now also takes the photo's colour range, which lets it flag colours the picture never shows as neon. Outside checkDifference, a level-wide pass looks for repeated copies and names the pair, as in "differences 1 and 2 paste the same piece". I am adding the visibility and repeat checks to the checker and not leaving them only in the generator. The generator already had blurred-change constants, but hand-made and generated levels both pass through checkLevel, and that is where a bad level has to stop.

In this test file the job is to pin that behaviour down with realistic input. The synthetic pictures here are too plain for texture or colour range to mean anything, so I use the StonyMeadow fixture, with its grainy ground, its red flower and its stones. I need small helpers. One pastes masked pixels into a copy of the base region and returns a PatchedDifference. One builds a disc mask. One recolours the flower in CIELAB through a function on each pixel, then pastes only a disc just larger than kFlowerRadius, so the stem and ground around it stay as they were. For the widened rectangles I reuse widened from widened_rect.h.

The unfair cases go in one table, each with its name, its planting function and the words the report must contain. The first is a 60-pixel patch of ground flipped, with a 4-pixel untouched rim inside the patch so the border check does not take the blame. The second negates a* and keeps L, which should fail for deuteranopia. The third pushes L up by 25, a* up by 50 and b* down by 90, which should come out as "neon". For each case I require that the report fails, that no difference passes, that the expected words appear, and that meanDeltaE still reaches minimumMeanDeltaE. That last assertion proves the rejection comes from the new checks and not the old one.

A test that only rejects would also pass a checker that rejects everything, so I need a fair case too. Removing the first stone by pasting a disc of bare ground from 80 pixels below it must pass. Its visible area must reach leastPlayVisibleArea in every vision.

The stamping test pastes the second stone twice, at (170,150) and (250,150), next to the removal. The report must fail and name differences 1 and 2. Since the removal is difference 0, the stamps are 1 and 2, which also fixes the numbering as zero-based. Exactly one difference should still pass. The removal together with the first stamp alone must pass, which shows the repeat is the only problem. One edge case is checking that 80 pixels below the stone still lies inside the meadow and holds bare ground. That depends on the fixture's layout, which I still need to look at.